The video allocation-failure test is unreliable. The video module is loaded only once per process, by the first MP4 or WebM, so that first run makes extra allocations the later runs do not. The counted runs should all make the same allocations, so that failure injection covers every point consistently.

The test EveryFailedAllocationFreesTheHandlesAndTheFile loops over videoFormats(). For each format it writes the same two painted frames into a TempDir while counting and failing allocations. The video module is a process-wide object loaded on first use, so whichever format first touches MP4 or WebM pays for the module's allocations during a counted run. A later run, or a different test order, does not. That skews the counts between runs, and an injected failure can land inside module loading instead of in the handle and file cleanup the test means to check.

I will load the module up front, before the loop, by calling videoModule(error), and assert it is non-null, reporting the error string if it is not. Every counted run then starts with the module already present. This needs an include of video/video_module.h. Failures in module loading itself probably belong in a separate test rather than inside this counting loop.